In the SVG figure output, soil layers are drawn as filled rectangles. When adjacent layers belong to the same soil family they get the same fill, so the boundary between them disappears. Readers need to see where each layer ends and the next begins.

Inside Svg_Figure, each layer becomes a rect of class "layer" spanning x0 to x0 + w horizontally and y0 to y1 vertically. It uses b.fill at fill-opacity 0.55, and layers with y1 <= y0 are skipped. The fill probably comes from the soil family, so two consecutive layers of one family render as a single continuous block with no visible edge. I want a thin horizontal line at each layer's top edge, y0, across the same width as the rect. A light grey (#a0a0a0) at stroke-width 0.8 marks the boundary without competing with the grid.

I draw it only when y0 > top + 0.5, so the topmost layer does not get a line doubling the plot's top edge. The half-pixel tolerance absorbs rounding. Degenerate layers are still skipped by the existing continue, so they get no line. I give the line its own class, "layer-boundary", so styling or tests can target it. A test should render two adjacent layers of the same family and check that one layer-boundary line appears at the second layer's top and none at the plot top.